The copy-engine tests have a helper that runs part of a test as an unprivileged user and restores the super-user afterwards. It is private to that one test file, and the nobody uid is a local number inside a single test. Other tests, probably ones for the storage walk now being pulled out of StorageAccounting, need to check behaviour as a non-root user too. The helper and its nobody identity should be shareable across test files, so that each test does not carry its own copy.

Today EffectiveUser sits in the anonymous namespace of the copy-engine test. When the requested uid differs from the current effective uid, its constructor saves the supplementary groups and then drops them with setgroups(0, nullptr). It then calls setegid(uid) and seteuid(uid) and stops with qFatal if any of these fail. The destructor restores uid 0, gid 0 and the saved groups in reverse order. The copy is deleted. Because it lives in the anonymous namespace, no other test can use it. The nobody uid of 65534 is a local const inside linksAreNeverFollowed, so another test would have to repeat that number as well.

I'm moving the class unchanged into its own test header, so its behaviour stays exactly the same, and giving it a static nobody constant. A test then asks for the unprivileged user by name and does not repeat 65534. In linksAreNeverFollowed, the local constant goes away and the call uses the class's constant. The grp.h include only served setgroups, so it moves with the class. The new header has to bring in that include, the unistd declarations and QVector, and it has to use qFatal. Copying the class into each test that needs it would also work, but its fiddly restore order makes a single copy the better choice.

The existing guards must stay. If the test runs as non-root it falls back to acting as itself, and the helper does nothing when the uid already matches. The other test targets probably need to list the new header. A later test of the storage walk could use the helper to check that an unreadable folder counts as empty.